When the service comes back after an outage, the offline relay replays the changes queued while offline. A replay can stop partway because the service is still unwell: a 5xx, a rate limit, or no answer at all. The leftover changes then stay queued until the health monitor sees another full outage and recovery, which may never happen while the service stays up. The queue should drain by itself. After a replay stops for the service's trouble, it should be tried again on a growing delay until nothing is left. It should stop when the relay ends or the service is unreachable again.

Today the `on_recovery` hook calls `OfflineRelay::service_back` once with the API base, the token store and the relay settings. It logs an error, or emits "offline-changes" when anything was applied, refused or left, and then runs `after_service_back`. A report with `left > 0` is never followed up. The remaining changes wait for the next recovery the health monitor detects. If the service answers but throttles or returns 5xx, that recovery never comes.

I'll add a `replay_and_retry` method to `OfflineRelay` that takes a callback for the report. The first attempt runs on the caller's thread, as today, so the first report arrives exactly as before. If changes are left and the service answered, a single retry thread sleeps on a condition variable and replays again. It waits `first` (5 s by default) the first time and doubles the wait each time, capped at `longest` (300 s), and calls the same callback from its own thread. I'm not adding another background job to `m_background`. Those are joined, not woken, so a five-minute sleep would block shutdown. A dedicated thread with `m_ending`, woken on destruction, avoids that. That is why the destructor moves out of line, to set the flag, notify and join before `wait_for_background`.

`m_retrying` keeps a second recovery from starting a duplicate loop. If the relay finds the service unreachable, the loop stops and leaves the next replay to the health monitor's recovery. The callback now runs on another thread, so the hook has to be safe off its original thread. I still need to check that `events.emit` and `after_service_back` tolerate that. `set_replay_retry` lets tests use millisecond delays. A test should pin down these cases: a 5xx leaves changes queued and a later retry applies them; the callback runs again; no retry happens once nothing is left; destruction during a long back-off returns promptly.